Since `discover --json` now prints an object with a schema version, `{"schema": 1, "printers": [...]}`, fleet hosts files made from it no longer load. Only a bare JSON array is accepted today. Both forms should load, because scripts pipe discover output straight into a hosts file. A JSON object that holds no printer list should still fail with a clear message.

Today `parseHostList` looks at the first non-blank character. A `[` followed by `{` or `]` goes to `parseDiscoverJson`; a `[` followed by anything else counts as an IPv6 line. A leading `{` is not checked for at all, so the discover object falls through to the line parser. `parseDiscoverJson` also rejects anything that is not an array. I'll route a leading `{` into `parseDiscoverJson`. There, an object with a "printers" key is unwrapped to that value, and the existing array check and per-printer loop then run unchanged. Keeping the bare array as a path means older hosts files still load.

Some objects carry no printer list, such as `serial list --json`, which now gives `{"schema":1,"ports":[]}`. They stay objects, so they fail the array check. The message "not a JSON array" would be misleading for an object, so I'll change it to "not a JSON list of printers". Tests should cover the wrapped discover form, the bare array, broken JSON and an object without "printers", the last two with the new message.